The source tree drifts from the project's clang-format style, and the benchmark file is one case of it. Its includes are out of alphabetical order, a string array is misaligned, and a call that wraps its arguments breaks at a different point than the formatter would. The code should match what the formatter produces, so that running it leaves no spurious diffs and reviews show only real changes.

In this benchmark file, "ztLib/ZipExtraction.h" is included before "tests/support/TestSupport.h", which breaks the sorted order of the quoted project includes. The kWords initializer pads its entries to line up with the second row, but "total" lacks one space of padding before "the", so the columns are off. In BM_InfoZipZip, the run({"sh", "-c", ...}) call breaks before data.root.string(), while the formatter keeps that argument on the first line and wraps only zip. The likely cause is that these were written by hand or under older settings. Other test files get the same treatment, which probably reflects a sorted-include rule that no longer puts a file's own header first.

I am only moving whitespace and include order. No tokens change, so behaviour stays the same. Reordering includes could matter only if a header depended on an earlier one, and these headers probably stand alone, but that still needs a check. The check here is that the benchmark still builds and runs, and that running clang-format on the file afterwards reports nothing to change.